Every operation of the OrvaDataservice RPC library is spelled out by hand in several places. The pure virtual declarations of IDARemoteService and IOrvaDataservice repeat each name, parameter list and result type. So do the client proxy's hand-written call bodies and the server's override list. These copies must agree exactly on names, types and wire order, and they drift easily when an operation is added or changed. I want each operation described once, with its name, UID, documentation, result and parameters in wire order. The interfaces, the proxy and the library description should all follow from that single description.

Today the interface header declares the nine IDARemoteService operations and the 28 IOrvaDataservice operations as explicit pure virtuals. Each one gives its own spelling of parameter types: const std::string& for strings, int32_t and bool by value, const T* for object parameters that may be null, and std::u16string& for the two status out-parameters. The proxy repeats every one as a body that builds a Call, writes each in-parameter by its literal name with In or Obj, sends, and reads Result of the right type. The server class repeats the signatures again as overrides. Nothing ties the wire name "vDataname" in the proxy to the parameter in the interface. A mismatch between them compiles fine and fails only at run time.

The operations themselves are tabulated in operations.h. That header already provides ORVA_RPC_DAREMOTESERVICE_OPERATIONS, ORVA_RPC_ORVADATASERVICE_OPERATIONS and ORVA_RPC_OPERATIONS, along with helpers such as ORVA_RPC_SIGNATURE, ORVA_RPC_TYPE and ORVA_RPC_MAP. I can expand the two interfaces from that table with a small ORVA_RPC_DECLARE_PURE macro and undefine it afterwards. The table needs data types that say both what a value looks like when read from a message and how an operation takes it as an in-parameter. So I add a datatype namespace. Plain<V, A> has A defaulting to const V&, with Integer and Boolean passed by value. Object<T> reads an owned wire::TROPtr<T> and is passed as const T*. NoResult has a void Value for ExternalDataCancel and BespokeDataCancel. The names in datatype deliberately match the data type names the table uses, such as String, Widestring and TDAStringArray. They must sit in their own namespace so they don't collide with rpc::TDAStringArray and the other structs, which is why the Object specialisations name rpc:: explicitly.

Expanding only the declarations would leave the proxy still hand-written. So I also emit a descriptor struct per operation in namespace op. It holds kName, kUid, kDoc, kResultType, Result, a constexpr std::tuple kParams of Param<Type, Direction> values in wire order, and kMember pointing at the IOrvaDataservice member. Param carries the direction as a type-level constant but the name, data type name and doc as text, so a generic proxy can dispatch at compile time. I considered generating whole proxy bodies with macros instead. Descriptors are more useful because the invoker and the library description can walk the same tuple.

Out-parameters are the edge case. ExternalDataStatus and BespokeDataStatus take a std::u16string& that is filled from the reply. The proxy's generic Send therefore writes only kIn params, using Obj when the argument is a pointer and In otherwise. It reads Result before taking out-parameters, because "Result" precedes them in the reply. For a void result it only takes out-parameters. Object arguments may be null, and Obj must keep marking them absent as before.

Other code has to move with this. The proxy drops its per-operation bodies for the templated Send. The server's override list goes, and it probably gets expanded from the same table, which still needs a look. The invoker probably switches to the descriptors as well. operations.h must define the signature macro so the Arg types reproduce exactly the old signatures. Otherwise existing overrides stop overriding.

Tests should pin the wire shape. Each operation's parameter names and order should be unchanged on the request. Null object parameters should be sent as absent. The two status calls should return both the result and the filled message. Each op's kUid, kName and kMember should agree with the interface. An override test compiling the server against the expanded interface catches signature drift.